When rollouts are rebuilt, plugged image maps are held alive by a strong single-reference helper. That helper is meant to be retired in favour of a different way of keeping plugged maps alive across the rebuild. The SDK should then offer only the weak single-reference maker, and the tests should stop covering the strong one.

Today the shim header defines SingleRefMaker, a reference maker that keeps its one target alive, and SingleWeakRefMaker derives from it, only overriding IsRealDependency to return FALSE. RebuildRollouts was its only real user: it filled a vector of SingleRefMaker objects, one per plugged image map, so the old block could be dropped without the maps dying. That holding is moving into a separate helper, ImagePlugsAside, which takes the texmap and the selected graph instance. So the strong maker has no caller left. I fold the weak maker into a standalone class with the same SetRef and GetRef, and declare IsRealDependency on it directly.

This reference-counting test built a SingleRefMaker to show that it alone keeps a target live (sLive staying at 2) and that the target goes once the maker goes. With the class gone the test won't compile, so it has to go too. The weak-reference test just before it stays. It still pins down that a weak reference neither keeps nor deletes its target. The new helper's hold-then-release behaviour probably needs its own test somewhere else.